The link now measures one time limit across several transfers on the pipe's own clock, but the fake USB pipe in the tests has no clock and its writes take no time. Tests cannot model a device that accepts data slowly, so they cannot check that a message's overall deadline is enforced. The fake should let writes take time on a test clock.

Right now the fake pipe's Write takes the next scripted outcome, or takes everything if nothing is scripted. It records the bytes and the limit at once. It never reports a wait clock, so it falls back to the default SystemClock, while the link code reads Now from WaitClock. To make a slow device testable, I let FakeUsbBus carry an optional clock and a writeTakes duration. When both are set, each write sleeps on the clock for the smaller of writeTakes and the pipe's limit. If writeTakes is strictly greater than the limit, the outcome becomes a Timeout with zero bytes and overrides any scripted result. A write exactly at the limit still succeeds. The write is still recorded, with no bytes taken.

WaitClock returns the bus clock when set, otherwise SystemClock. A write that would take longer than the limit therefore costs exactly the limit on the test clock, matching the sim host. Tests should check that header and body writes eat into one deadline, and that a too-slow write times out after the full limit.